The enabling rules for the TEXTURE menu items (assigning, unassigning, hiding, clearing and auto-assigning maps, and flipping texels) sit in the module commands file, far from the handlers they gate. The module header claims that file covers "texture maps", and the texture header sends readers there. Each menu item's rules should live beside its own handler, so the code is easier to follow and change.

Right now module_commands defines and declares canFlipTextures, canAssignMap, canAssignControlMap, mapAssigned, canClearMaps, canAutoAssign, baseHiddenSet and canOptimizeOrder. Only canAverageOrigin actually belongs to a MODULE edit. The texture header even carries a note saying its enabling rules live with the MODULE rules. I'm moving the texture predicates into this file, next to chooseCanvasColour and the other handlers. Their bodies stay exactly as they are, so the conditions don't change, including the currentModule checks against -1 and -2. The file now needs commands/menu_context.hpp for the MenuContext fields.

On the declaration side, the texture header gains a forward declaration of MenuContext and declares each predicate next to its handler. The stale note goes, and the module header's comment narrows to whole-module edits. canOptimizeOrder belongs beside optimizeOrder, so it moves there too. The command table probably still compiles unchanged, but its includes need a look. Nothing about behaviour should change. A test only needs to check that the menu enablement and check marks for these items stay the same.